The schema-maintenance helper that checks for and adds missing columns is still named TDBTable, a cryptic legacy name that says nothing about its job. The same goes for TCheckType, which is used during database upgrade. Both should carry descriptive names so that callers in the bill-type repository, the database upgrade code and the tests read plainly. No behaviour should change.

In BillTypeRepository, two places patch old databases on the fly. findType adds any missing optional columns to kTypeTable. Long columns get no width and text columns get "60". setItemColumn adds the Align column to kItemTable as an int the first time an alignment is set. Both call the static existsColumn and addColumn on TDBTable. The name tells a reader nothing. The class really maintains tables: it maps type words, checks columns, adds and alters columns, and counts rows. I'm renaming it TableUpkeep and moving its header to core/storage/TableUpkeep.h. I'm not wrapping it or leaving an alias under the old name, because the rename is mechanical and an alias would keep the cryptic name alive.

In this file I only swap the include and the four call sites. The arguments stay exactly the same, including the "60" width, the "long", "text" and "int" type words, and the way a failed Align add still returns early.

Elsewhere, the implementation file's method definitions need the new class name. DatabaseUpgrade's addColumn, stepA, stepB and catchUpWithSchema need it too. While I'm in DatabaseUpgrade I'll move TCheckType to BillType in the same way. The TstTDBTable test becomes TstTableUpkeep with unchanged assertions. The build files and any other includers probably list the old file names and still need a look. A passing build plus the unchanged tests is enough to show nothing drifted.